Message boxes today offer only fixed button sets: Ok, Yes/No, or Yes/No/Cancel. Some questions need buttons with their own words, such as a verb for each choice. I want a way to ask with custom captions and learn which one was picked. Closing the box or pressing Escape should count as the last, backing-out caption. A service that cannot ask, and the test recorder, should answer the same way.

Right now `MessageService::Show` takes a `MessageButtons` value and returns a `MessageAnswer`. That means every question maps onto Ok/Yes/No/Cancel. The stderr default prints the text and answers Ok/Yes. `MessageRecorder` keeps the texts and buttons and replays `answers`. I will add a second, virtual `Show` overload that takes a vector of captions and returns an index, plus a free `ShowChoice` that goes through `Current()`. I am not widening the enum, because captions are arbitrary. The base overload is not pure. It prints to stderr and returns the last index, or 0 when there are no captions. That way `StderrMessages` and any other existing service keep working without changes, and `StderrMessages` only needs `using MessageService::Show` so the override does not hide the overload. The Qt service adds custom buttons. The last one gets the reject role and becomes the escape button. The first is the default.

`MessageRecorder` overrides the overload. It appends to `texts` and to a new `captions` list and pops from a new `choices` deque, falling back to the last index. Its `buttons` vector records only the fixed-set calls, so `texts` and `buttons` no longer line up one-to-one. A test should check that queued choices are returned in order, that the fallback is the last index, and that empty captions give 0.